In the AlarmTables LimitsPerStationAndCameraByTarget test, the fixture array packs five limit rows onto two uneven lines. It is hard to scan which station, camera and target each row covers. I want one row per line so the data is easy to read and review.

The test builds a local array of anonymous structs, `rows`, with station, camera, target, x and count. It then turns each entry into a `LimitRow`. Right now three initializers sit on one line and two on the next, with uneven spacing. That makes it awkward to compare the two "st1"/"cam"/target 1 entries against the target 0 and other-station ones. This is purely a layout problem. It looks like the style a formatter produces when it bin-packs initializers. Putting each braced row on its own line, aligned under the first, lets the table read like a table.

The values and their order stay exactly as they are: the same five rows, the same numbers. So the loop and every expectation after it keep their meaning. No other code needs touching in this file. If a formatter config is what produced the packing, it may still need a look so it does not undo this later.